The finance edge tests check only the loan, rate and schedule keywords against the reference table. The dated keywords have no comparable check at the awkward calendar points. These are coupon days and dates, accrued interest, odd periods and year fractions at month ends and on 29 February, across every frequency and day-count basis. DURATION and MDURATION at yields near minus the frequency, where a long bond's weights overflow, are also unchecked. I want these checked against independently written-out rules, read at run time like the existing table, so that calendar slips get caught.

Right now the test AgreeWithTheReferenceTable loads finance/testdata/finance_edges.csv itself and walks every row. Each row is parsed with parse_call and compared with its value within tolerance, or with its rejection status and flagged argument. IRR answers are also checked by the NPV at the root. That loop is exactly what a second table needs, but it is tied to one file name inside the TEST body.

I'd rather pull the loop out into a helper, expect_table, that takes the table's path as csv_cases::testdata_path expects it, than copy it. Both TESTs then become one-liners, and the IRR check still applies wherever IRR appears. A parameterised test would also work, but two tables don't justify the extra machinery. The helper keeps ASSERT_FALSE(rows.empty()), so a missing or empty file fails loudly. It still works because the helper returns void. The new test, DatedKeywordsAgreeWithTheirRules, points the helper at finance/testdata/finance_dated.csv. That table comes from tools/reference/finance_dated_reference.py, which writes out the day-count and schedule rules independently of the library. The header comment should name that source beside the mpmath one.

The rows need to cover several cases: end-of-month coupon dates, 29 February on each basis, odd first and last periods, and DURATION/MDURATION at yields close to -frequency, where the individual weights overflow but the ratio stays finite. Any keyword the harness dispatches must parse through parse_call unchanged, so I should check that the dated keywords' date arguments read correctly there. The rate solver's bisection path probably backs some of these answers, and it gets its own unit test separately.